Today the CLI turns every input into Windows-1251 text as it reads it. Any character Windows-1251 has no code for is replaced by 0x1A and lost, even when the output is UTF-8 and a ROM could show it. For example, an emoji in UTF-8 input comes out as a substitute byte. Input should keep every character when Windows-1251 cannot hold it. When an output encoding cannot write a character, the command should fail clearly instead of writing garbage.

Right now `InputText` carries a plain `std::string` documented as Windows-1251. `ReadInputText` promises that a character with no Windows-1251 code becomes 0x1A. That substitution happens at read time, so nothing later in the pipeline can recover the original character. I want the header's struct to carry the engine's own text type from `core/lcd/engine_text.h`. A text that Windows-1251 fully holds still becomes its Windows-1251 bytes, converted in place, so a long input is never held twice. Windows-1251 input passes through untouched. Any other text keeps its characters. Keeping the byte form for the common case is better than always decoding to characters, because it avoids doubling memory on large inputs and leaves existing output unchanged.

The consequence is that output can now meet characters the requested encoding lacks. The sink has to detect this and stop, naming the character and its line. Once a stop is possible, it matters whether partial output can be withdrawn. A file can be left unwritten, since `Finish` is never called, but standard output cannot be taken back. So `Output` needs to report whether it writes to a file, and a caller can then probably check up front before writing to stdout. Tests should pin two things. First, an emoji with `--output-encoding cp1251` exits with status 1, writes nothing and prints the message. Second, the same input with the default output keeps the emoji intact.